The closed interval-aggregate records that this component hands out are not the same byte for byte from run to run. The padding bytes after the flags hold leftover memory, so identical input can give different output bytes. Anyone who copies or compares the records whole, such as byte-wise result checks or array exports, sees noise. Records should carry zeros in those bytes, so that the same data always gives the same bytes.

Today `Running::begin` resets the frame by assigning a value-initialised `IntervalAggregate{}`. `close` stores it with `closed.frames.push_back(running.frame)`, and the export loop copies each one with `records[k] = closed.frames[k]`. Each of these is a struct copy or assignment, and none of them promises to zero or carry the padding after the flags. The frame's padding may keep whatever was in memory before. The padding of the stored element and of the caller's `records` slot may be left untouched or hold anything at all. Field values are correct, but a whole-record copy of the result exposes indeterminate bytes.

I want every byte defined along the whole path. In `begin` I memset the frame to zero before setting `startTime`, `endTime` and `clockInterval`. In `close` I `emplace_back()` an element and memcpy the running frame over it. In export I memcpy each record into `records + k` with `sizeof(IntervalAggregate)`. Zeroing only at the start would not be enough, because the assignments afterwards need not preserve the padding. Adding an explicit padding member would change the record layout that consumers rely on. The `static_cast<void*>` on the destination keeps class-memaccess warnings quiet. This relies on `IntervalAggregate` staying trivially copyable, which is worth checking. The same treatment probably belongs wherever other records are handed out whole, such as the frequency tracker's intervals and the period result buffers. A test should fill the caller's record buffer with a non-zero byte pattern, run the same input twice, and check that the output bytes match and that the bytes after the flags read zero.